When a player holds the same card twice, the during-hand card check reports the fault but still counts that card in its per-card and total tallies, so anything later that reads those tallies works from wrong numbers. A bad card should stop the scan before it is counted.

Right now checkCardsDuringHand handles the two bad cases differently. An out-of-range card sets fault and breaks before any counting. A duplicate only sets fault, then falls through to held[player] |= bit, ++holders[card] and ++heldTotal. So a duplicate gets counted a second time before the fault.empty() loop condition stops the scan, and whatever reads holders or heldTotal afterwards probably sees one card too many. I want both cases to leave the lambda before the tally.

The simplest way is to merge them into one condition and return from the lambda at once with a single message. That message gives the raw number instead of cardText, because cardText probably has no meaning for an out-of-range value. The bit has to be computed before the range test, so I mask the shift with card & 63. That keeps a negative or too-large card from causing an out-of-range shift. Any test that matches the old "holds no card" or "twice" text needs updating. A test should check that a duplicate yields the new message with the tallies left as they were, and that 0, a negative card and kDeckSize + 1 are all reported the same way.